When the Chinese (Traditional) interface is selected, the main window title reads only "Gyrolume" and gives no description of the tool. It should read "Gyrolume 旋轉LED屏編輯工具", so Chinese users see what the application is for.

In MainWindowTest::languages, after switching to Chinese, the test checks the download action text, the toolbox item text, the btnDelMedia button text and the window title. Right now it expects the title to stay the bare "Gyrolume". The wanted title carries a Chinese description of the tool, so the translation entry for the window title probably needs to map to "Gyrolume 旋轉LED屏編輯工具", and that still needs a look in the translation source. The test expectation then follows that string exactly, including the single space between the name and the description.

Other user-facing text is being reworded in the same effort. The image import tips now read like "Importing picture 1 of 3", and the path label reads "Picture file: ". The geometry dialog's fixed width now grows with the width of its title instead of staying at 250. So the window title is one part of a wider cleanup of the strings. The Chinese QDialogButtonBox check for "取消" should stay as it is, which shows the other translated strings still load alongside the new title.